The CRT overlay laid over the 588 x 448 play area looks like a plain set of dark stripes. It darkens every other screen row and faintly shades the far corners, and that is all. Even at the strongest CRT setting it does not read as a picture tube: there is no aperture mask, no glow of lit glass, and the edges barely fall away. I want an overlay that shows all of these. The higher CRT levels should plainly look like a curved, masked, softly glowing tube. It must still line up pixel for pixel with the play area and be shown unfiltered.

Today `CrtPicture` draws a 1598 x 1200 canvas. For each canvas row it works out which screen row the row lands on at the 0.3735 vertical scale, and it fills the odd screen rows with a translucent near-black. It then darkens the corners wherever dx⁴ + dy⁴ passes 0.55, with the alpha capped at 150. Last, it picks one canvas pixel per screen pixel with nearest sampling and returns a 588 x 448 canvas. The picture already ships at the size it is shown, so the large drawing only serves to place the bands where the screen rows fall. The look is thin: one dark colour, scan lines, and a corner falloff that only starts near the extreme corners.

I want to build the picture straight at 588 x 448 and work out each pixel on its own terms. Extending the big canvas and resampling would be wrong for anything with a column period. A mask repeating every third screen column, drawn at 1598 wide and then sampled nearest, would come out uneven, because the 0.368 horizontal scale does not divide into whole columns. At the shown size, every other row and every third column are exact, and the resampling step goes away entirely. So I will write a per-pixel function, `CrtPixel`, in an anonymous namespace. `CrtPicture` then only fills the canvas from it.

Each pixel gets four terms. Odd rows get a scan darkness of 0.43. Columns where x % 3 == 2 get a mask darkness of 0.22. The vignette combines a soft 0.12·r² with a steeper term once dx⁴ + dy⁴ passes 0.45, and it is clamped at 0.6 so the corners never go fully black. The glow is 0.16·(1 − r²), clamped at zero so it vanishes outside the inscribed ellipse. The coordinates use pixel centres (x + 0.5), so the glow and vignette are symmetric about the middle.

The layers are combined as opacity, not as a sum. First the darknesses combine multiplicatively into one `dark`. Then the glow is laid beneath them, and the final alpha is 1 − (1 − dark)(1 − glow). The colour carries only the glow's share of that alpha, scaled into a blue-grey of 72, 84, 110. Dark regions therefore stay black, and the glow tints only where little darkness covers it. If alpha comes out at zero or below, the pixel is returned as fully transparent, which also avoids dividing by zero. The channel and alpha values are rounded, not truncated.

The size stays 588 x 448, so whatever loads and places this picture should not need changing. Still, I need to confirm that the game applies it at a quarter strength per CRT level, as the new comment says. A test should pin down the following:
- the canvas is 588 x 448;
- an odd row is darker (has a higher alpha) than the even row next to it at the same column;
- a column with x % 3 == 2 is darker than its neighbours on an even row;
- the centre carries a bluish tint, with blue above red;
- a corner has a higher alpha than the centre;
- alpha never exceeds 255.